When the counter is started from the command line with an entry or a typed monthly figure and a mode whose count would already be past the odometer's maximum at that moment, it starts anyway and shows a count that cannot fit. It should refuse before any window opens. The refusal goes to standard error and says which modes do fit, with the usual hint to --help, so the person launching it knows what to ask for instead.

Right now the header only declares checks for the data files and for whether the named entry exists. Those run before start, and then applyStartOptions selects the mode and the entry on the window. Nothing asks whether the figure fits the odometer in the chosen mode at the current moment. I want a sibling of checkStartEntry with the same shape: it takes the options and the two data file paths, returns an empty string when all is well and otherwise the whole stderr text. It also takes `now`, because capacity depends on how much of the day, month or year has passed. Passing the time in, rather than reading the clock inside, keeps it testable. The figure is the typed one or the entry's monthly value. If neither resolves, it returns empty, since there is nothing to count and checkStartEntry already reports an unknown entry. The mode falls back to Dia when none is given. To match what the counter actually shows, the daily rate is rounded to hundredths before I ask modesWithinCapacity, and overCapacityText builds the message. The header now needs QDateTime.

Tests should cover Roubos in year mode on 1 October being refused with "Cabem: dia e mês." (also with --apresentacao), month mode on that same date passing, and year mode on 1 March passing. A typed 2900000 in month mode on the 20th is refused with "Cabe: dia.", and the default day mode with that same figure is accepted.